Interrupting a conversion with Ctrl-C or SIGTERM does not work while an input is a named pipe that nobody writes to, or a stream that has gone quiet. The run stays stuck waiting for data, so it never reports the input as cancelled and never ends. I want a signal to stop such an input promptly: report it with the usual "cancelled" line, end the run by the signal, and leave only the pictures that were already finished. This matters to scripts and parents that stop batches which read from pipes.

When the input is a named file, the reader opens it with QFile. The comment there says that opening a FIFO waits for its writer, so a FIFO with no writer blocks the worker inside open() before any cancel check runs. After that, copy() checks progress.cancelRequested once per pass, but each pass makes a plain blocking ::read. A stream with no new data therefore holds the worker in read() for as long as it stays quiet. BatchConverter::cancel() sets the flag from another thread, and the worker only sees it once read() returns.

The flag can't be checked until the blocking calls give way, so they must stop blocking without limit. I plan to open the input with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC and give the descriptor to QFile with AutoCloseHandle. Then opening a FIFO returns at once. In copy(), each pass calls poll() with a 200 ms timeout before reading. A timeout or EINTR goes back to the cancel check, and a real poll error is reported as "cannot read the file". I don't want to use a signal to wake the read with EINTR: the signals are handled apart from the workers, and each worker would have to be targeted. Closing the descriptor from another thread is racy. A short poll keeps the worker in charge of its own descriptor.

Edge cases matter here. A FIFO opened non-blocking with no writer yet must count as not ready rather than at its end, because read() on it would return 0. Polling first keeps us from taking that 0 as the end of input. A read can still fail with EAGAIN on a non-blocking descriptor, so that case loops the same way EINTR does. Since open errors no longer come from QFile, the message takes errno through qt_error_string. The stdin path uses copy() as well, so it gains the same wait.

A test should create a FIFO that is never written and run a good drawing and the FIFO with -j 1. It waits until the process holds the FIFO open, then sends SIGINT and SIGTERM in turn. It expects a crash exit, stderr ending with the FIFO's "cancelled" line, and only good.bmp in the output folder.